The event tests for sparkles, novas, rebirth quotas and comets are long and repetitive. Each case builds its own fixture, repeats the same set-up of galaxy type rows and frames, and checks pixels one by one. Small properties are spread over several separately named tests. The file is hard to read and to extend. I want it shorter and table-driven, with related checks merged into fewer tests, while still pinning the same behaviour: ring counts and positions, the 97-pixel nova bound, skipped layers, quota fades, rebirth selection, and comet start and die-out.

Right now every sparkle check builds a fresh EngineFixture, calls DrawNewStarBurst with focal length 1 and white, and then reads LitPixels, LitSet or single GetPixel values. There are three tests for this. One covers the per-band counts, one the full sparkle's 33 pixels and wide rings, and one the tiny extension at z 32 and 100 against 31. I plan to add a small helper that draws one sparkle on an empty 200 by 200 surface and returns its LitSet. Every sparkle check then becomes a comparison on a pixel set, and the three tests fold into one. Membership checks such as 114,100 lit, 96,96 lit and 116,100 dark become count lookups on the set. The tiny-extension cases now run on 200 by 200 instead of 64 by 64. That should not matter, because the sparkle sits at 30,30 and a single pixel is expected. The expected counts move to size_t so they compare cleanly with size().

The two nova tests share a 1000 by 1000 fixture shape, so I merge them. The random sweep, the erase-in-black check, the EXPECT_GT on most above 60 and the 97-pixel case all keep their meaning. I move the "most" check up to sit right after the sweep that produces it. The layers-behind-the-viewer case (65 pixels) and the tiny nova (one pixel at 500,500) each still get their own fresh fixture, so they stay independent of what the sweep left behind.

In the rebirth quota test, RebirthShares is used only once. I inline it and accumulate shares directly by adding 1/200000 per hit. The expected tolerance of 0.005 stays. The QuotaTest fixture mixes two unrelated tests: SelectRebirths re-allocates the arrays the fixture set up for quotas. I split them. NewStarQuota gets a plain test with the type rates and composite set inline, followed by a row table of g, s, w, visiting and expected quota. SelectRebirths gets its own minimal arrays, and its four per-index checks become one vector comparison. One subtlety is the galaxy-preview row, which used to pass w = 1 explicitly. A shared PreviewFrame helper sets visiting, s = 32000 and the Galaxy preview but leaves w at its default. I need to confirm that the galaxy preview path ignores w, so 500 still comes out. The row table also builds FrameInfo by aggregate order, with a 0.0f between s and w, so I should check the field order of FrameInfo.

The comet tests repeat the same set-up: CometFreq 9999, the star and persistence values, ScaleTypeTable, a ten-star galaxy and ResetEventBuffer with 1. A small fixture struct taking stars, comet persistence and particle persistence removes that duplication. It also has a Live() sum over EvtSlotStride slots, which replaces the hard-coded CometLive[0] + CometLive[1]. The first test gets the default particle persistence from testing::DefaultTypeRow() so it keeps its earlier behaviour. The oldest-particle loop becomes std::max_element over ParticleAge, so I must make sure <algorithm> is reachable here. <set> is no longer needed.

The nova-chance rebirth test, which exercises RebirthAfterDying and RebirthAfterNova, is removed from this file. Before I finish, I should confirm that the sparkle-versus-nova choice and the nova-then-sparkle sequence are still covered somewhere else.

Alongside this, the sibling test files get the same treatment. The settings clamp test becomes a table of member pointers. The busy preview's frame-allocation counting moves into the preview test, so the allocation test program keeps only the saver cycles and exposes start and stop counting helpers. After all this, the tests should pin exactly the same numbers as before and nothing looser.